The file list's details view lets users rearrange columns: they can drag them into a new order, resize them, hide some and sort by one. None of that is remembered. After a restart the columns return to their designed layout and the user has to set them up again. The arrangement should be saved to the configuration file when the program closes and restored when it next starts. A hand-edited or partly damaged section must still load sensibly, and any other sections the user added to the file must stay as they are.

Today the configuration test expects the written file to end at the [GroupBoxExOther] section. WriteConfiguration writes the option group boxes and the favorites and nothing about the details header, even though FileListView now keeps a movable, sortable header with per-column widths and hidden flags. So a layout the user has built is lost when the window closes. My plan is a [Details] section holding Columns, Widths, Hidden, Sort and Descending as plain text. Conversion goes through DetailsLayoutToText and DetailsLayoutFromText, and the host gets detailsLayout and setDetailsLayout to hand the layout across.

I want the text parsing to live in one pure function and not in Configuration. That keeps the ini code a thin transfer of five strings, and it lets the parser alone decide how to treat junk. Reading happens only when Columns is present. A missing section then leaves the designed layout untouched, and I don't end up with a half-filled layout built from defaults pieced together with empty strings.

The edge cases come from hand editing. Unknown column names should be skipped. Any columns the text leaves out should follow in their designed order, so the order always holds kDetailColumnCount entries. Widths pair up by position with the listed names, so "40,x,300" against "lor,nonsense,caption" should still give Caption a width of 300 while the bad entry is ignored. An unrecognised Sort value should leave no sort column at all rather than fall back to some default. Writing must not disturb foreign sections such as [Mine]. The output must also keep CR LF endings throughout, with no blank lines.

The tests will pin all of this down. The section-order test gains [Details] as the last section after [GroupBoxExOther]. A round-trip test will:
- swap two columns in the order,
- set the Flux width to 123,
- hide Lamp,
- sort descending by Efficacy.

It then checks that the written Sort value reads "efficacy" and Hidden reads "lamp", and that the reopened window's detailsLayout compares equal to what was set. That needs operator== on DetailsLayout. A second pass writes a malformed ini by hand. It checks the order prefix, the completed column count, the Caption width and the absent sort, and it confirms that [Mine] k=v survives a close.